Sanitizing a trust name treats malformed UTF-8 inconsistently. Overlong forms such as C0 AF, UTF-16 surrogates, values above U+10FFFF and sequences cut off at the end or by another character should never turn into real characters or be accepted. Every byte that does not start a well-formed sequence should become one U+FFFD on its own and count as one character toward the name's length limit.

`next_code_point` in the trust store decodes UTF-8 by hand. It picks a sequence length from the lead byte's bit pattern and checks that the following bytes are continuation bytes. As far as I can tell, that classification lets C0 and C1 leads through, and E0/ED/F0/F4 are not held to the narrower ranges for their second byte. So an overlong '/' or a surrogate could probably decode to a code point. The JSON reader has a second hand-written check (`utf8_length`), and `utf8_error` in base has a third, so the same rules live in three places.

I'll add one shared decoder to base utf8, built on ICU's `U8_NEXT`, that returns a code point and its length or nothing. I'll use it everywhere. The trust store keeps its own rule of skipping one byte and emitting U+FFFD, rather than adopting ICU's maximal-subpart skipping, because `decode_utf8` returns nothing and the caller advances by one. Truncated "cut\xE2\x82" therefore gives two U+FFFD. The tests should pin down that each bad byte yields exactly one U+FFFD: two for the overlong pair, three for the surrogate, four for the value above U+10FFFF. They should also check that these count toward `kMaxNameChars`: 62 'x' followed by two cut-off sequences keeps only two replacement characters.